A port's monitor today only shows the bytes that move through the connection. The things that explain those bytes are not there: the status the connection reports (connected, the reason it failed), the peer coming and going, and the Telnet option commands the peer sends. Users who watch a port need these as readable event lines in the monitor, in order with the data. A port nobody watches should pay next to nothing for this.

CConnection already reports status through Post, which clears m_strReason and hands the code and reason to m_pPort->Report, and it reports the peer through PostPeer. Neither tells the capture ring. The Telnet side handles option commands in CTelnetCtrl::OnCommand and gives nothing to the outside, so the connection never learns that the peer sent WILL or DO. The pieces I need are arriving with this work: the connection gets an atomic ring pointer and CaptureEventOf, which builds the text only when a monitor watches, and the Telnet control gets a callback for every command it sees.

In Bind I set m_telnet.m_fnCommandSeen to a lambda. It turns the command into WILL, WONT, DO or DONT, with "command" for anything else, and writes "Telnet: peer <verb> option <n>". OnCommand calls the hook before it checks the option's range, so options outside the table are still logged. In Post I log StatusText(nCode), or "status <n>" when that returns null, and add ": reason" if there is one. This has to happen before strReason is moved into Report. In PostPeer an empty peer reads "Peer gone". I build the text inside the lambda so that an unwatched port only pays for the pointer load. Tests should check each text with a ring attached, and check that nothing is written when the ring is null.